When the settings file is not a small regular file, the program handles it badly. If the path is a link to a device, it changes the device's mode to owner-only. A FIFO can make startup wait forever for a writer. An endless or huge file can hang the program or exhaust its memory, and a file over any sane size gets written over, losing what the user kept there. The program should leave such a file and its link target untouched, say why, and still run normally for the session with settings that work but are not saved there.

Today the RegistryKey constructor calls ensurePrivateFile, then SettingsFileRepair::repair, then builds a QSettings on the path. ensurePrivateFile opens the path with O_WRONLY | O_CREAT and no O_NONBLOCK, then calls chmod by path. chmod follows links, so a settings path that points at a character device changes that device's mode. Opening a FIFO for writing blocks until a reader appears. Nothing limits size either: the repair step and QSettings will read whatever is there, which for something like /dev/zero never ends, and QSettings will later rewrite the file.

I want to check the file before touching it. I'll use checkBoundedFile with a rule whose maxBytes is kMaxFileBytes, as the trusted-certificates loader now does with readBoundedFile. If it is Refused, I record refusal_ as the path, a space and the reason, and return before ensurePrivateFile or repair runs. A missing file is not refused, so first-run creation still works. I'll also harden ensurePrivateFile itself. It opens with O_NONBLOCK, fstats the descriptor, and only then calls fchmod, and only on a regular file. That way it never sets a mode by path. I'm not adding O_NOFOLLOW there, because a link to an ordinary file should presumably keep working.

After a refusal the run still needs a working key, because callers write values and read them back. Simply skipping writes would break that. So scratchSettings makes a folder with mkdtemp under the temporary directory and creates a private file in it. It returns a shared_ptr whose deleter deletes the QSettings and then removes the folder, so the folder goes away with the last key sharing it. If mkdtemp fails, the path names a folder that does not exist. QSettings then keeps values in memory, and the deleter removes nothing. The header needs refusal_, an accessor and kMaxFileBytes, and the caller probably should show the refusal to the user; that still needs a look.

The tests should cover a symlink to a zero-reading character device. I'll make the test's own device with mknod where possible, so a fault cannot alter the system's /dev/zero. For that case the refusal must start with the path and mention that it is a device, set and get must still work after flush, the link must remain a link, and the device mode must not change. A file over the limit must stay byte for byte the same after a write and flush. A FIFO must be refused without blocking.